When a diff ignores whitespace (all space or space changes), every line whose key is not simply a slice of its own text is squeezed into a scratch copy and then hashed. Files full of short repeated lines pay that squeeze cost again for every repeat. Tagging in this mode should cost about the same for repeated short lines as for lines seen once. The tags must stay exactly what they are today, the tag of the whole key, however the text is reached. The ignore-case-only path should stay as cheap as it is now.

Today `KeyTag(text, options, room)` is a free function. When either whitespace option is set and `NarrowToKey` cannot reduce the text to its key in place, it grows `room` to the text size plus 8, squeezes the blanks into it with `SqueezeBlanks`, and hashes the result with `TextTag`, folding case if asked. Callers carry the options and a scratch string side by side: `CutLines`, `TagLines`, and `InternTable`, which holds `m_keys` and an `m_room`. Nothing remembers a result between lines, so a repeated short line is squeezed every time.

I'll turn this into a `KeyTagger` object that owns the options and the room. Its `Make` keeps the old body unchanged. Its call operator puts a small direct-mapped cache in front, allocated lazily as `kRememberedCount` slots that each hold up to `kRememberedSize` bytes. I skip the cache when no whitespace option is set, because case folding alone adds almost nothing to the hash. I also skip it for texts longer than the slot size. For the slot index I mix the first and last words (up to 8 bytes each, via `ShortWord`) with the text length. A hit requires equal size and `SameText` on the stored bytes, so a collision costs only a miss and can never return a wrong tag. Texts that share their first and last eight bytes and length land in the same slot and just overwrite each other. A costlier index like a full hash would defeat the purpose. The empty text needs a look: `edge` is 0 there, so the copy must be harmless.

Every caller switches to one tagger per run, and `InternTable` keeps one as a member. The test should build one tagger per option mix and run the text list twice, so the second round hits the cache. It should add two texts that differ only in the middle, so a slot clash is checked against the whole-key tag.